Pasted junk, such as a very long unbroken word or a long run with no blanks ("ab-ab-ab-…"), sends lttoolbox's analyser into time that grows with the square of the word's length. Past its buffer of about two thousand characters, it silently loses text. Tagging, alignment and translation should keep such runs whole and stay fast.

Today Tag, Align and Translate hand the text, cut only by Pieces at about 8 KiB, straight to the stages. Nothing stops one enormous word or blank-free run from reaching the analyser. No real language has such words, so the honest fix is to keep them out of the stages entirely. I want a helper in the sentences header that cuts a text into ordinary stretches and "too long" stretches. It takes two limits: one on runs of letters, digits and marks (surrogates count, so emoji don't split), and one on runs of any non-blank characters. The second catches "ab-ab-…", where no single word is long. Control characters should count as blanks like white space, since the analyser never joins them to a word.

Tag then passes a too-long stretch through as a bare unit with its surface, start and length. Align gives up as it already does for oversize text. Translate should probably copy such runs verbatim. The stretches, joined, must be the text. An empty text gives one empty ordinary stretch. A test should check, over random texts, that stretches are contiguous and rejoin exactly. Each too-long stretch must exceed a limit and not cut into a neighbouring letter. Each ordinary stretch must stay within both limits.